When memory runs out while sorting or filtering the plan table, the user gets no clear explanation. They should see a warning, in the same style as the other plan-window messages, saying the plan on screen is unchanged and naming the joint limit.

This file builds the user-facing Polish messages for the plan window: NotOpenedMessage and TooLargeMessage, where TooLargeMessage formats kMaxPlanJoints with a Polish QLocale. The window shows these with plain QMessageBox::warning calls. The filter model is getting an outOfMemory signal, so I need a message for that case. I'll add OutOfMemoryMessage, which takes the action that failed, says the plan on screen stays as it was, and states the same joint limit. The limit text should match TooLargeMessage, so the user sees one consistent number.

I also want one place that shows these warnings. I'll add ShowWarning, which builds an ErrorBox with the window title "Plan gięcia linii" and a Warning icon. That means ErrorBox has to take an icon parameter instead of always using Critical. The Load error paths should then call ShowWarning instead of QMessageBox::warning. A test should check that the message contains the action text and the Polish-formatted limit, and that the box uses the Warning icon.